The dialog view headers list their project includes out of alphabetical order: "qt/form_dialog.h" sits before the dialogs/ and logging/ form headers. The include blocks should be sorted, and the playback view's class comment should be re-wrapped to fit the line length. This keeps the headers tidy and consistent for formatting checks.

Each of these dialog view headers includes "qt/form_dialog.h" first and then its own form header from dialogs/ or logging/, such as "logging/export_progress.h" and "logging/playback_form.h". In a plain alphabetical sort, "qt/" comes after both "dialogs/" and "logging/". So the base dialog header belongs at the end of each project include group, after the form headers. The <array> and <map> system includes already sit in their own group. The fix is to move the include in every such header, including the one with both download and upload settings forms. It does not come from reordering the class's base list or its forward declarations. Other view headers probably follow the same pattern and still need a look.

The PlaybackView class comment has a line that runs long: the break falls after "It shows its form and". I re-wrap it so the break falls after "form" and the wording stays as it is. Nothing in behavior changes, so no test is needed. It is enough that the project still builds and the formatter reports these headers as clean. Since reordering includes could expose a header that is not self-contained, a build of each header is the meaningful check.